In headless mode every operator log line gets its own timestamp in front of whatever the log line already carries. If the log stamps time and level itself, that doubles the time. Each line should appear on standard output exactly as the log stamped it, still one physical line per entry.

Today the headless front end's documentation promises that every operator log line goes to standard output "with a timestamp". FormatConsoleLine is described as adding a timestamp prefix and folding embedded CR/LF into " | ". The log lines probably now arrive already stamped with time and level, so the console prefix is redundant. Keeping it would print two timestamps that might even disagree by a few milliseconds. I also don't want a flag to keep the old prefix, because the log's own stamp is the single source of truth and a second clock only adds noise.

So FormatConsoleLine should only do the one-line folding, and both header comments should say so. The function body has to drop its prefix too. I need to check which callers and tests assume the prefix is there. A test should pin three things. A plain line comes back unchanged. CR and LF inside a line become " | ". No prefix is added at the start. How a CRLF pair folds needs a look against the current body, so the test records whatever behaviour is intended.